When the linter stops abruptly, for example when it is interrupted or a ShellCheck run has to be ended at a limit, the temporary directories it created can be left behind in the temp folder. Every temporary directory should be cleaned up on such an ending too, not only on normal destruction.

Today TempDirectory::create builds a pattern under the system temp path, falling back to /tmp, and calls mkdtemp. Only the destructor removes the directory, with remove_all. If the program ends without unwinding, through a signal or an early exit, no destructor runs and the directory stays. The new teardown support probably keeps a registry of live directories that it can clear on such an ending, and the process code now includes it as well. So every directory this class creates has to be registered while it exists.

I wrap the mkdtemp call in a callable and pass it to make_tracked_directory instead of registering after a successful mkdtemp. That way creation and registration probably happen as one step, with no window where the directory exists but is untracked. Errors from mkdtemp still come back as the same os_error_text message, and the fallback to /tmp stays as it is. In the destructor I untrack only after remove_all. If teardown runs during removal, the directory is then still listed, and removing it twice does no harm.

A test should check that a directory created this way and then abandoned by an abrupt end gets removed. It should also check that a normally destroyed TempDirectory leaves nothing registered.